Saving a file can fail quietly today. Writes go through a buffered stream, and a full disk, an exhausted quota or an I/O error often appears only at the final flush or close. Nothing checks those, so the caller believes the save worked. Subsystems that rewrite a whole file, such as the hiscore store and the display settings, each handle their own temporary file and rename, and they do it inconsistently.

Closing a file should report whether every written byte actually reached it, and log the file's name when it did not. There should also be one shared way to replace a whole file. It must leave the old file untouched on any failure, keep the old file's permission bits, and allow a file to be kept readable by its owner only.

Right now TDiskFileData::Write returns whatever fwrite stored and remembers nothing. TDiskFileData::Close calls fclose, ignores the result and returns void, and TFile::Close and FileClose pass that void upward. A short write, a failed flush and a failed close are therefore all invisible. The display settings writer shows the cost: it opens a ".tmp" file, checks the write count, and then renames even though the close that actually flushes the data was never checked. The hiscore store uses a fixed ".tmp" name of its own.

I'll make Close return bool through the whole chain. TDiskFileData needs a flag that Write sets whenever fwrite stores fewer bytes than asked. It also needs the resolved name, kept at Open, so the log can say which file failed. In Close I check the recorded short write, then fflush, ferror and fclose, keeping only the first failure and its errno. I log that once and return false. A short write has no errno of its own, so I report it as ENOSPC, which is the likeliest cause. Because the destructor already calls Close, a handle dropped without closing logs the failure too. TFile::Close returns false when nothing is open, and FileClose closes before deleting so the result isn't lost. Callers that ignore the return keep compiling, but each caller that writes should probably be checked.

Whole-file replacement could be built on TFile with a temporary name, as the existing callers do. That path can't open with O_EXCL or O_NOFOLLOW, can't fsync, and can't set permission bits. So the replacer works on a descriptor directly. The temporary file sits beside the target, named with the pid and a counter, and is created exclusively with O_CLOEXEC and O_NOFOLLOW. I retry up to 100 times on EEXIST and give up on any other error. Shared access creates the file with mode 0666 and private with 0600, both under the umask. If the target already exists as a regular file, its bits are copied with fchmod, masked to 0700 for private access. Data collects in a 65536-byte buffer that Drain writes out, retrying on EINTR and treating a zero-length write as ENOSPC. Commit drains, fsyncs, closes, renames over the target and then fsyncs the folder. A folder that fails to sync is only logged, because the new file is already in place. Fail logs the first failure, marks the replacer failed and discards the temporary file. The destructor discards it if Commit never finished.

Name resolution has edge cases. A name starting with "::" is taken as a native path. A name that resolves to nothing, or to one starting with '@' or '&', is not a disk file and fails with EINVAL, and the name is still logged. The missing user and common folders are created first. FolderOf returns "." for a bare name and "/" for a file in the root. These are POSIX calls, so the other platform builds probably need a look.

The header needs <vector> for the buffer, plus the access enum and the two one-shot helpers. The display settings writer shrinks to a single replacement call. The hiscore SaveLocal drops its temporary name, uses the replacer and returns bool.

Tests should check these cases. A short write or a failed flush makes FileClose return false, and a read-only file closes true. A failed replacement leaves the old contents and no temporary file behind. Replacing a file keeps its mode bits, and private access yields owner-only bits. A link at the temporary name is not followed. A name that is not a disk file fails without touching anything.